Two benchmark sources each keep their own copy of the same sample SAORI EXECUTE request used as typical input. The copies can drift apart and make results incomparable. The benchmarks should share one definition of the typical request so both always measure the same input.

Right now this protocol benchmark defines a file-local `typical_request` char array: an EXECUTE SAORI/1.0 request with a SecurityLevel header, three arguments (one of them raw non-ASCII bytes), and a terminating blank line. The plugin benchmark defines a byte-identical array. Nothing ties the two together, so an edit to one leaves the other behind and the two benchmarks quietly stop measuring the same request. I'll move the definition into a shared bench header, `bench/typical_request.h`, and include it from both files. That beats a separate .cc with an extern declaration because the data is tiny and constant.

The plugin benchmark keeps its own `version_request`, since only one file uses it. Code that relies on the array's type probably does sizeof on it or lets it decay to a pointer. So the shared header has to keep `typical_request` a char array, not turn it into a pointer or string_view. It should probably be `inline constexpr` or have internal linkage, so including it from several translation units doesn't clash. I still need to check that each use of the name resolves the same way from inside the anonymous namespace. There's no behaviour to test beyond the benchmarks building and reporting as before.